Tests record only the full message text a messenger would show, so they cannot check what a clerk actually sees. A system's own words, which the real box moves under 详细信息, stay mixed into the main text. Tests should record the headline and the details apart, the way the box presents them.

Today RecordingMessenger::show and ask append the caption, the raw text and the icon to m_shown. The real message box now splits any message into a plain headline and a details part shown under 详细信息. The command-line fail path does the same split, and serverfailure::split now defers to it. The recorder does not split, so its lastText() still holds the system's wording. A test cannot tell whether a message sends server text aside, or whether the headline reads right on its own.

I run each text through systemerror::shown in both show and ask. I store shown.text as the text and shown.details in a new details field on Shown, exposed through lastDetails(). I reuse that helper rather than cutting on the heading myself, so the recorder cannot drift from the real box. A question is handled the same way. A message with no aside should give empty details. Tests that now match a server's words in lastText() probably need to look in lastDetails() instead. A test should pin down that a server failure lands with the headline in text and the server's words in details.